The pylon font settings dialog cannot be used well from the keyboard or with a screen reader. Its two combo boxes carry no spoken names, the Tab order is not defined, and Enter and Escape do not reliably confirm or cancel. It should behave like the other settings dialogs.

Right now the constructor of TfPylonFontSetting centres the dialog, translates it, and selects the saved BasicFont and UpperIndex entries in cbBasicFont and cbUpperIndex. Label1 and Label2 sit beside those combos but are not linked to them. So a screen reader announces unnamed combo boxes, and focus simply follows creation order. The network and Lumarq configuration dialogs are getting the same treatment, so I'm reusing the shared helpers from DialogKeys.h instead of wiring keys by hand here. I'll set the label buddies, then call NameFromBuddies, then SetTabChain through the two combos to SBOK and SBAbort, then SetDialogKeys for OK and Abort.

Order matters. All of this has to come after language.Translate, so the accessible names take the translated label text. It probably also has to be redone or checked when the language changes while the dialog is open, which still needs a look. Putting the selection after this setup shouldn't affect the chosen indexes. A test should check that each combo's accessible name equals its label text, that Tab cycles in the stated order, and that Enter accepts while Escape rejects without saving.